The client-note tests are harder to read and extend than they should be. Day-name tokens and time-offset tokens sit in two near-identical data-driven tests that differ only in which part of the clock each row sets. A small helper just wraps pinning the clock. The unknown quick-note codes are checked one line at a time. The notes tests should be one compact table in which every row states its own date, time, note and expected text. Adding a token case should then be a single row, with the same coverage of expected outputs as today.

Today tst_ClientNote has two data-driven slots that work the same way. dayTokens_data supplies a date, a note and an expected string, and dayTokens pins the clock at that date at 10:00. offsets_data supplies a time, a note and an expected string, and offsets pins the clock at kFriday at that time. Both go through a file-local pinAt helper that only builds a QDateTime and calls Clock::pin. The remaining slots other than statusNumbers also call pinAt, so a reader has to look up the helper to see that nothing more is going on.

I want to fold both tables into one slot whose rows carry today, now, note and expected, and pin with Clock::pin(QDateTime(today, now)) directly. Then pinAt has no purpose, and every other slot can call Clock::pin inline. I considered keeping the two tables and only sharing the body, but the real difference is just which half of the moment is fixed. One table with both columns is simpler, and it lets a row vary the date and the time together.

The merge changes one input for the day-token rows: they now run at 14:10 (the constant is named ten) instead of 10:00. Words like Saturday and Monday should depend only on the date, so their expected values stay the same. "case matters" also uses a 14:10 time, and it still expects the capitalised tokens to pass through untouched. The offset rows keep kFriday as their date, so their expectations carry over exactly, including "past midnight, no date" at 23:30 and "lunch" at 12:00. I'm dropping the "two offsets" row. "every occurrence" and "two tokens" already show that more than one token in a note is replaced, so it adds little.

In quickNotes, the three checks that unknown codes give an empty note become a loop over "XX2", "" and "hme". The empty entry now reaches GetNote as an empty QLatin1String rather than a null QString. That is fine for the comparison, because QString treats null and empty as equal. GetNote probably treats them alike as well. The lowercase "hme" case stays, so quick-note codes are still checked as case-sensitive.

I'm also removing statusNumbers, which checked CClientNote::getStatusCodeNumber for INN, MTG, VAC, a lowercase code and an unknown code. Before it goes, I need to make sure that mapping is still covered somewhere, probably with the other status tests. If it isn't, it should move there instead of simply disappearing. hugeOffsetsAreAClearError and nextWorkDayUsesTheWorkStartTime keep their logic and only switch to pinning the clock inline. cleanup still unpins after every slot.

The tests should keep pinning the same behaviour as before. Day tokens name the next day, the next week day and the next work day correctly across Thursday, Friday, Saturday and Sunday. Offsets read the digits after the point as minutes, and empty or junk offsets fall back to the current time. A stray or unclosed bracket leaves the text alone. Huge offsets raise a clear error rather than a wrong time. After the change, every former row except the dropped one should appear in the merged table with its original expected string.